The logger's tests do not yet show that it survives three hostile conditions. It should log normally from a thread with a small stack, even for very long lines and long function names. A child forked while other threads are mid-write should log its own records without hanging. When memory runs out, the record that cannot be built should be dropped and counted, with an error line reporting the loss, rather than an exception escaping into the caller. Each of these would otherwise cause a crash, a deadlock or silent data loss in an application embedding the logger.

The host scenarios already cover rollovers, threads and qFatal. Nothing yet runs the logger on a thread with little stack, across a fork, or under a memory limit. These are the places where a library that formats on the stack, holds a lock, or allocates per record tends to fail. I want each of them pinned by an end-to-end run of the test host, not by unit checks, so the real write path is exercised.

For the stack case I add one row to the table in EndsCleanlyWithWholeLinesAndEveryRecordOnce. It runs the host with a small-stack command and 1048576 as its argument, described as a 16 KiB stack logging 1 MiB lines under a 64 KiB function text. The expected pattern checks that the function field shows as exactly 255 'f' characters between brackets, followed by the message of 'y's. That probably means an oversized function name is cut to a fixed width instead of being copied whole onto the stack. If the record path keeps large buffers as locals, the thread overflows, and the row fails rather than the test binary quietly passing.

For fork safety the host starts four threads that log without pause, waits until they have logged a few hundred records, then forks three times. Each child logs 1000 records tagged "[child]" and exits, and alarm(20) turns a child stuck on an inherited lock into a SIGALRM death. The test requires "children:3" on stdout, so all three exited normally. It also requires every child line to be whole, and 3000 distinct "fork n" pairs, so no child record is lost or duplicated. The logger then has to make its lock and buffer state usable in the child after fork. I still need to look at how it does that today.

For memory the host lowers RLIMIT_AS to 300 MB more than it uses, builds 200 MB of text, and logs it. The text fits, but the copy into a line does not. A 5-byte record follows. I expect exit code 0, exactly two lines in the day's file, the first an ERR line saying one record was lost, the second the normal "[main]   [xxxxx]" line. That pins down that std::bad_alloc is caught inside the logger and never reaches the caller, that the loss is counted and reported, and that logging continues afterwards. The record path probably needs a catch around allocation and a lost-record counter fed into the error report.

Two edge cases need skips. qemu-user does not apply RLIMIT_AS, so the memory test skips when LOGGER_TEST_EMULATOR is set. The ASan and TSan allocators do not throw std::bad_alloc, so it also skips under those sanitizers. The fork test avoids a fixed stdout line count and relies only on the "children:" summary and the records found in the log directory.